The block-cache source no longer matches the project's formatting style. Several statements run past the column limit, and the nested ternary in `victim_list` has its continuation lines indented differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and so do a few other files such as the cache header, the index-table tests, the client tag-info code and the memo file. I want these files brought in line with the style so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

The cache code works, but parts of it don't follow the layout the rest of the project expects. Examples include the `memcpy` into `behind_buffer` in `write_out`, the `read_system` calls in `fill_block` and `read_ahead`, the early-return guard at the top of `cache_read`, the fallback read when `block_for_read` returns null, and the `memset` and `cached_length` updates in `cache_write`. Each of these sits on one line that runs past the column limit. The formatter would break every one of them, so any future edit near them picks up unrelated whitespace churn.

The nested conditional in `victim_list` has a different problem. It picks `victim_third`, then `victim_second`, then `victim_first`, depending on which list's count is above `reserve`. The continuation lines beginning with `:` are indented two columns deeper than the formatter places them. The formatter puts each `:` directly under the start of the condition, after `ListHead* list = `, so the three arms read as a column. I'll re-indent only those two lines and leave the expression itself alone.

I'm choosing a mechanical reflow that matches the formatter's output over hand-tuning. For example, I could shorten the lines by adding local variables for the casts, or add braces to the wrapped single-statement `if` bodies. Either would alter the code's structure for a purely cosmetic goal and make the change harder to review. Keeping every token the same and moving only whitespace means the change is plainly behaviour-neutral. For the `if` statements whose bodies move to the next line, such as the `clamp` of `got` against `cached_length - window` in `read_ahead` and the `done += read_system(...)` in `cache_read`, the body is still one statement with no braces. Control flow stays exactly as it is. The comment explaining why a fresh read on a shared file can go to the system stays untouched.

The same pass is needed in the other files the formatter flags. In the header that declares `CacheBlock` and `BlockCacheState`, the trailing comments on `dirty`, `valid`, `file`, `offset`, `data`, the kind lists, the victim pointers and the read-ahead and write-behind fields are misaligned. They need re-aligning to the column the formatter chooses for each group. The index-table test's field and tag initializer lists need repacking, its long string-building lines need wrapping, and a stray double blank line needs dropping. The tag-count check in `vexaTaginfo` and two conditions in the memo entry code also exceed the limit and need wrapping at the `||` or `&&`. Other files probably have similar spots, so I'll run the formatter over the whole tree instead of trusting my own eye.

The edge cases here are about keeping meaning intact, not about runtime inputs. Wrapping must not split a cast from its operand in a way that changes parsing. It also must not separate an `if` from its body in a way that drops it out of the condition. Both are fine when the break comes after `=`, after an open parenthesis, or before a binary operator. In the test file, repacking the `FieldDef` and `TagDef` vectors must keep the element order, including the trailing null sentinel entries, because `table_create` and `index_create` depend on those sentinels.

For testing, nothing new is needed. The existing cache, memo, client and index-table tests should pass unchanged, since no behaviour moves. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI formatting step, this change should make it clean for these files, and that is the guard against the style drifting again.